Floating-point frames, such as dark-subtracted or flat-fielded ones with negative, fractional or very wide values, cannot be shown today: the histogram, the automatic stretch, the grey fill and the read-outs all work on 16-bit pixel values only. Such frames should display like any other. A frame holding whole values within 0..65535 should look exactly like its 16-bit counterpart, and other ranges should still use the full grey scale. The pixel, black-point and white-point read-outs should give real values, including negatives, fractions and "NaN" for blank pixels, rather than internal codes.

Right now `Build_Histogram` and `Fill_Grey` start with `Image.Require_Block()` and then walk `uint16_t` rows. The histogram is a table of 65536 entries indexed directly by pixel value. The stretch, `Grey_Table` and `Fill_Span` all assume that a value is a 16-bit level. A float image probably fails that check, and even if it got past it, a float cannot index the table. The read-out functions take a `uint16_t` and print it, so they have no way to show -3.5 or NaN.

I could give floats their own histogram, stretch and grey table, but that would duplicate the whole pipeline and the drag handling. Instead I'll map each float onto one of 65536 display codes, where code c stands for Low + c × Step. Once mapped, the existing 16-bit machinery stays as it is. Counting rows in `Count_Rows` maps each pixel to its code. `Fill_Rows` converts one row into a scratch buffer of codes and passes it to `Fill_Span`. Both entry points move to a check that accepts either kind of block.

The rule for choosing codes is where the edge cases are. If the values lie within 0..65535 and the span from the floored low value to the high value is between 256 and 65535, Low is 0 and Step is 1, so the frame looks exactly like its 16-bit version. The same width outside that window starts at the floored low value with Step 1. A narrower range, such as a flat field around 1.0, or a wider one, such as 0 to 1e6, is spread as (High − Low)/65535. If High equals Low the step falls back to 1. `Code_Of` rounds to the nearest code and clamps to 65535. Its `!(c >= 0.0)` test sends both negatives and NaN to code 0. In the blank-pixel case the frame also holds an infinity, yet Low comes out as −5 with Step 1. So `Lowest`/`Highest` probably skip non-finite values, and I need to confirm that. The infinity itself clamps to the top code.

The read-outs need overloads that take the image. For a pixel, they print the stored float with up to seven significant digits, or "I=NaN". For the black and white points, they print the value that the code stands for. For a 16-bit image they fall back to the existing texts. `Display_Codes` is called once per band. I'm assuming `Lowest`/`Highest` are cheap and don't rescan the image on each call, and that needs a look.

The test should pin down several things. A float copy of a random 16-bit frame must give the same histogram and the same filled bitmap as the original, with thread counts that differ from the 16-bit run, so the code path is also shown not to depend on banding. The white-point text must match the plain one. Then I'll test four small 4-column frames: dark-subtracted, narrow flat-field, wider than the codes, and with blanks. For each, the test checks the exact Low and the Step to within 1e-12, that every value lands in a non-empty histogram bin, and the pixel and black-point texts such as "I=-3.5", "BP=-13" and "I=NaN".